Token decryption and chunk building each decode base64 on their own by importing Python's base64 module on every call. Both should go through one shared decoding step in the server code, so the two paths cannot drift apart in how they accept input or report errors.

Today `decrypt_token` checks that the token is exactly a str. It then calls `py::module_::import("base64").attr("b64decode")` on it. From the result it slices the nonce, tag and ciphertext using `kNonceSize` and `kTagSize`. `build_chunk` repeats the same import-and-call on `decrypted["chunk"]`. Duplicating it means a module import and attribute lookup at each call site. It also leaves the decode rules to Python's default `b64decode`, which does not validate input unless asked to. Any tightening would have to be done twice.

I am moving both sites onto one `b64decode` helper declared in `farmserver/base64_decode.hpp` and including that header in both files. The helper must return something usable as `py::bytes`, because `raw` is sliced and measured with `py::len`. I need to check how it handles padding, characters outside the alphabet and non-str input such as whatever `decrypted["chunk"]` holds. Callers probably rely on some of those behaviours. Tests should pin down that valid tokens and chunks decode exactly as before, and how malformed or unpadded input is rejected.